When the import wizard is set to the MS-DOS character set, the XML and HTML previews ignore it. A file that declares no encoding shows garbled accented or Cyrillic text in the preview, such as "caf\x82" where "café" is expected, even though the import itself decodes it in the DOS page. The preview and structure guess should read such files the same way the run does.

Today the source table's XML and HTML entries call PreviewXML, PreviewHTML and GuessXMLStructure with just the file name and row bounds. Nothing about the DOS choice reaches them. The XML reader is opened without a code page, and HTML cells on a page with no declared charset fall back to AnsiText. The wizard state already knows the choice through Oem() and has ConnectionCodePage. I'll give it a helper that returns the DOS page argument the readers take: the code page when Oem() holds, else -1. The source lambdas pass that through.

I'm passing it as a trailing int defaulting to -1, not the whole state, so other callers stay unaffected. It also matches what TXMLRecordReader::Open already takes. For HTML, a declared charset still wins. Only undeclared pages use OemToAnsiText, which mirrors the run. GuessHTMLStructure doesn't decode cell text, so it keeps its signature. The test writes undeclared XML and HTML containing byte 0x82 and expects "café" in the preview grid.